The employee list export needs to be trustworthy, and today its tests only roughly check the CSV file. The file should be checked byte for byte for the short and full lists, for all employees and for foreigners. A value containing a double quote must not break the row. "€" must come out in Windows-1252. A character the code page cannot hold should stop the export with a message naming the employee and field, and the old file must stay untouched. A write cut short must never leave a half file. The three printed lists and the "paid this year" choice, including 1 January, also need coverage.

The export currently builds the whole CSV as one string. It puts every value between double quotes and follows each with the semicolon, but it does not double a quote inside a value. A nickname like Mape "Maija" therefore produces a malformed row. The string then goes through an encoder to the Western European Windows code page and replaces any old file. I think a character outside that code page, such as "Ł", is probably replaced silently, so the user gets a file with a wrong name in it and no warning. Nothing in the tests shows what happens if the process dies while the file is half written.

On the production side, each value is quoted and has inner quotes doubled. Each value is checked with toWindows1252 before anything is written. The lines are collected in a Windows1252Writer, and the writing is pulled out into KirjoitaTyontekijatCsv in printing/tyontekijaluettelo.h so a test can call it directly. When a value fails the check, the message names the employee by surname and first names, gives the number and the field caption, shows the value, and asks for the data to be fixed and the file made again. Checking before writing is what keeps an earlier file intact. If the writer only encoded line by line while writing, I would have to clean up afterwards, and the test would have nothing solid to pin. The country name in the file comes from maanNimi, so an unknown code gives an empty value rather than a failed lookup.

The golden-bytes test is data-driven over the four combinations of foreigners and short. Each row gives the expected file name, the exact bytes with CRLF line ends and the trailing separator, and the message boxes. The full lists also get the long header row. The short foreigners list additionally shows the electronic-filing path as a second message, so the vie helper collects a given number of message texts. The test updates employee 1 with a quoted nickname, a "€" job title and a start date, and closes QueryHenkilot so the change is read. Dates are compared through DateToStr so that locale formatting doesn't make the test brittle. The test finally asserts that the export folder holds only the one target file, which would catch a leftover temporary file.

The refusal test writes "vanha" to the target first, gives employee 2 a next of kin with "Ł", and checks both the exact message and that the old bytes remain. For all-or-nothing I use the crashtrial harness. It takes a folder copy with an earlier file in it, reopens the company in a fresh TDModVN, and runs the writer while the trial interrupts it. The state must always equal either the old file or the complete new one, and an empty string from crashtrial::run means no bad state was seen in 30 runs. I reset m_yritys->dm first so the fixture's connection doesn't hold the files.

For the printed lists I render to PDF and read the text back with pdftotext, skipping when it is missing. The test checks the titles, addresses, the foreign address and English country for the foreigners' list, the weekday columns of the name list, and the totals. It also checks that names which don't belong are absent, and that QueryHenkilot is closed afterwards so the report doesn't leave the query open.

Last, "Palkanmaksu tältä palkkavuodelta" must include an employee last paid on 1 January and exclude one paid on 31 December. I still need to look at whether the year condition uses a strict comparison. The test pins the boundary either way, using the in-memory document rather than a PDF.